When a package's maintainer script fails, the words we show from it are often wrong or useless. Lines the script printed that start like apt-get's or debconf's ("W:", "E:", "debconf: ...") are dropped. A long last line shows its start rather than its end, where the cause usually is. Terminal sequences leave debris such as a window title or "1m". We should show every line the script printed, keep the end of a long one, and remove terminal sequences whole.

Today withoutControls treats ESC specially in only two ways. It skips ESC [ up to a final byte, or ESC plus one character. So ESC ] 0;TITLE BEL loses only the ESC and the ']' and leaves "0;TITLE" behind. The 8-bit CSI U+009B is dropped as a C1 control but its parameters stay, which is why the current test expects "y1m!". I want to decode each character with utf8At first and treat ESC and the C1 forms alike. CSI runs to its final byte. DCS, SOS, OSC, PM and APC run to BEL, ESC \ or ST, and an unterminated one runs to the end. Tabs and U+2028/U+2029 become blanks, since a separator would otherwise start a line of its own where the words are shown. Bytes that are not UTF-8 still become U+FFFD, so no leftover bytes can join into a character.

ScriptWords should stop judging lines by their prefix. A script may print "E:" or "N:", and debconf, which it runs, says "debconf: ". Conversely, ToolReason must not take such script lines as apt-get's own. The test comment says the box used to get the last 300 of a long line's first 4096 bytes. The line reading probably needs to keep the end of a long line, so that trimming to kScriptBytes keeps the tail with a leading "...". Tests should pin these cases: a 20024-byte line ending in the cause, a short line after a long one sharing the budget, colour and charset sequences, OSC ended by BEL and by ST, DCS, and the 8-bit forms. Logging is a separate path that escapes controls visibly as \x1b rather than dropping them, so it needs its own tests.